Several things about the play host need fixing. The save journal grows without limit. It grows while the player sits on a screen with no game, such as the title after quitting, and it grows past anything a save file can hold, so memory climbs for nothing. A long replay when continuing a saved run cannot be watched or stopped. Direct play of a chosen stage should not touch the player's saved-run file. The host should report when the profile cannot be written. The no-game message should not blame the build.

Right now `Modes::journal` pushes every action into `m_journal` whenever a journal exists, and `tick` keeps recording even when the current mode has no game. After a quit to the title, menu hovers and empty ticks pile up forever. None of that can reach a save. Starting a new game, continuing one, or loading each begins a journal of its own. A warp from the title builds its game afresh, and a replay from the start-up screen repeats that. So the cause is that the journal keeps living after its game is gone.

At the end of every tick I will call a helper, `forget_journal_without_game`, that does nothing if there is no journal or the mode still has a game. If the journal already began without a game, it only clears the actions. Otherwise it swaps in a fresh history with `started_without_game` true and start stage {1,1,0}. It keeps the header's `effects`, since those are settings the player still has. I considered only clearing the actions, but the old header would then claim a game-start at, say, stage 2-1 that no longer exists. I do it at the end of the tick, not in `set_mode`, so one place covers every way the game can vanish.

For the size bound, `journal` pushes only while `actions.size() <= MAX_SAVED_ACTIONS`. That lets exactly one action past the limit in. The journal then proves that no save can be written, and memory stays bounded. The test fills the history to `MAX_SAVED_ACTIONS`, ticks three times, and expects the size to be the limit plus one. A cap at exactly the limit would hide the overflow.

Continuing a run now passes `m_replay_progress` to the resume builder. The host stores it through `watch_replays`. When the builder fails with `loop::REPLAY_CANCELLED`, the player stopped the replay, so that is no error. If `title_with_menu` exists, I return to it, and the saved run is still offered there. Any other failure still takes the usual failure path. `enable_progress` gains a `SavedRunFile` argument, defaulting to Used in the header. With Untouched, `load_saved_run` gets no path, so direct play keeps its saved run in memory and leaves the file alone. The profile path is still derived from `continue_file`. Before loading it, I call `profile::remove_stale_temporaries` on it, which presumably clears leftovers from an interrupted write. That function's behaviour still needs a look. `profile_read_only` returns the store's notice only when `read_only()` holds, so the loop can say nothing is being recorded.

The message `NO_GAME` becomes "no game to run". It now means the host has no way to build the game, whatever the build contains. The StartGame test's expected text changes with it.

Tests should pin down the following. A thousand title ticks with hovers after a game leave no actions. The header then reads `started_without_game` with stage {1,1,0` and the original effects. The size bound yields exactly limit plus one. Existing mode-button tests must run over a game mode, or the new forgetting would empty what they inspect. The resume builder's test signature needs the extra progress parameter. A test for a cancelled continue landing on the title menu would also be worthwhile.